When the interaction parameter has a value that the surface-coefficient routines do not handle (for example "Dipole", "  octupole" or "quadrupole"), the run should stop with a clear error on screen and leave no polarizability output behind. Today nothing pins this down, in either the island model or the Yamaguchi variant. We want a guaranteed early stop before any polarizability record is written. The error names the routine and the offending value, trimmed and case as given, so users can tell what went wrong without a half-written Polarizability.dat misleading them.

Both surf_const_coef_island and surf_const_coef_island_Yamaguchi pick their behaviour from p.interaction. With write_polarizability on, they may also write Polarizability.dat. The worry is ordering. If the interaction check sits after the file is opened, or after the first record goes out, an unsupported value leaves a partial file behind before the error. I still need to look at both routines to see where the check falls relative to the write. The fix is to validate the interaction first and stop with the error before any output. Validating somewhere upstream would also work, but these routines are what users call directly, so they should enforce it themselves.

The message format matters. Leading blanks are trimmed ("  octupole" is reported as "octupole"), and the case of "Dipole" is kept. The Yamaguchi message is longer, and past column 80 the free-format output goes on on a new line, giving "Parameter quadrupole" followed by "  not supported (yet)". The test should match that wrapping exactly rather than accept any error text.

The test loops over cases, each in its own temp dir. Each case builds a param with the interaction set, write_polarizability true, and a volume and field angle, so an accidental write is possible. It runs the routine in a child that must exit with status 0 and not abnormally, as the existing screen tests do. Then it checks screen.txt against the expected text and that Polarizability.dat does not exist. The response array shape differs per model: the island routine takes quad_amp and a response with a 0-based middle dimension, while the Yamaguchi one does not.